The printer-state table sits in the bcpctrl namespace, but the frame (the issuing form) needs it too. Today the frame has its own check for normal states and compares against a bare "40" literal. One shared table with one normal-state check should serve both the frame and the printers, so their ideas of "normal" cannot drift apart.

The header defines the two-character states as string_view constants under bcpctrl::printer_status. Its comment names "00", "02", "40" and "41" as the normal states. IssuingForm::CheckResult relies on a separate isNormalPrinterState helper, and BcpCtrl_OnStatus compares leftChars(status, 2) against a literal "40". The zpl code no longer maps host status to these states, so its include goes away. I am moving the table into frame::printer_status so the form can include it directly.

I will add a constexpr isNormalState beside the constants. That puts the definition of "normal" next to the values it names, and it is better than keeping a separate helper in the form. It takes the first two characters with substr(0, 2), which clamps on shorter input. An empty or one-character status therefore compares unequal to every state and counts as a fault. The states are ASCII, so byte slicing is enough. The form then calls printer_status::isNormalState and compares against kLabelPrinted. The other users of the old namespace, the image and virtual printers, still need a look at how they reach printer_status. A test should check that each of the four states counts as normal, both alone and followed by extra text, and that "19", "" and "0" do not.